The client's event IDs and UI state values are scattered as local magic numbers across the source files. The window code has its own sound-refresh event number and its own caption string, and these duplicate values defined elsewhere. Several client events share or reuse numbers unclearly. The shared event codes and the product title should each be defined once, so that every poster and handler agrees on them and they cannot drift apart.

In the window code, WM_ACTIVATE posts a file-local kSoundRefreshEvent (11) with a delay of kSoundRefreshDelay frames whenever the window becomes active or click-active while the game is running. The caption comes from the class constant kFirstCaption. Meanwhile the start-up code keeps its own kProductTitle with the same "MorvaIen" text, and the input, status and reply code each define their own event numbers. That leaves two sources for the title and no single list of event codes. Whoever handles event 11 has to trust that the number matches. I'll promote kProductTitle to the class as the one title, used as the first caption and as the prefix of later ones. I'll also make the activation post use the shared kEventActivation name. kSoundRefreshDelay stays local, because only this file uses it.

The value matters more than the name. The shared activation code probably has to keep the same number the handler dispatches on, so the sound refresh after alt-tab still fires. I need to check the dispatcher against the new enumeration. Every other file that used the old local constants has to move over too. A test should check that activation while running queues the activation event with the 20-frame delay, and that nothing is queued when not running. It should also check that the window caption still reads the product title.